The main window still carries the join page's behaviour itself. It configures the join open dialog, wires the page's exit and settings buttons, and holds join state alongside everything else. Join logic should live in its own unit, as splitting already does, so the window only shows the page and answers its requests.

Right now TMainForm holds OpenDialog2 as a public member. Its SetupOpenDialogs, called from FormCreate, fills in the titles and filters for both the split dialog (through splitWizard->OpenDialog1) and the join dialog. The constructor connects TabSheet2's BitBtnExitJoin and SpeedBtnSet2 buttons straight to window slots. Split already sits behind SplitWizard, which emits exitRequested and settingsRequested. I'll follow that pattern for join rather than invent a different one. A JoinController gets built in the constructor with the page, VE2, MP2, the output selection, JoinOutputPath, formatSettings, pictureOptions, the settings file, VE1 as the transition list, and the player factory. It owns OpenDialog2, and the window only connects its two signals.

SetupOpenDialogs disappears. The split filters probably move into SplitWizard, but that still needs checking. The destructor has to call joinController->Shutdown() next to splitWizard->Shutdown(), so a running join stops before the engines are destroyed. The open-dialog test should now reach OpenDialog2 through joinController and check the same title, multiSelect, seven filters and extension matching.